In step 1 of the wizard, the picture-type masks are handled as plain ints. This covers the mask built from the JPG/PNG/BMP switches, the mask recorded for the current listing, and the types collected from dropped files. Each flag has to be cast to int and combined by hand, so the compiler cannot catch a mask that gets mixed up with an ordinary number such as a count. The goal is type-checked picture-type masks, with no change to what the switches, the listing or drag-and-drop do.

Right now typeMaskOfSwitches returns an int. It builds it by OR-ing int(PictureType::Jpg), Png and Bmp according to each checkbox. m_listedTypes is an int initialised to 0. dropEvent keeps an int types, checks each ParsePictureTypes result against 0, and tests single bits with casts like types & int(PictureType::Jpg). Every one of these places has to remember the cast, and nothing stops an unrelated int from being passed in as a mask. Since ParsePictureTypes is assigned to a PictureTypes value in the new code, it probably already yields, or will yield, the flags type. I still need to check that its return type matches.

I'll switch everything to PictureTypes, which I take to be a QFlags over PictureType. That means the function's return type, the member declaration in the header (default-constructed, so empty), and the dropEvent local. Building the mask with setFlag per switch reads better than ternaries with casts. Membership checks become testFlag, and "parsed nothing" becomes a plain boolean test of the flags. I'm not adding an int overload or a conversion helper, because that would just keep the loose typing around.

One edge case is the "missing types" check, types & ~m_listedTypes. With QFlags, ~ gives a complemented flags value, and the result is compared to an empty PictureTypes(), the same as the old != 0. Dropping only non-picture files must still return early, and an empty drop must still reach the type comparison with empty types. StorePictureTypes still takes three bools, so it stays as it is. A test should check that the switches give the right mask, and that dropping a PNG while only JPG is listed turns on Chkpng and updates m_listedTypes.